The keyboard, welcome and e-mail windows are being renamed to KeyboardWindow, WelcomeWindow and MailWindow, so the accessibility layer no longer matches their class names. Screen readers must still hear the main window and keyboard as frames and the welcome and mail windows as dialogs. A language flag's checked state should come from whether it is marked, not from a numeric border style.

WindowRole decides a window's role by comparing the class name to fixed strings. The main window and the keyboard count as frames: "sealwise::gui::FCrypt" and "sealwise::gui::FrmTast" return QAccessible::Window. The welcome and e-mail windows count as dialogs: "FrmAbout" and "frmEmail" return QAccessible::Dialog. Once the classes become KeyboardWindow, WelcomeWindow and MailWindow, three of those strings stop matching. Those windows then fall through to NoRole. So I update the string list to the new names. FCrypt keeps its name and its check. Matching on the meta-object name is still the simplest choice, because WindowRole already works from a className string.

FlagAccessible::state currently treats a flag as checked when BorderStyle() == 1. FlagImage now offers IsMarked(), and the tests use it in place of BorderStyle(). Asking IsMarked() says what we mean and stops the accessibility code from depending on how the border is drawn.

The existing windowsAreFramesAndDialogs test should pin down the new behaviour. It checks FCrypt and the keyboard as Window, and WelcomeWindow and MailWindow as Dialog. The flag's checked state should be tested after a flag is clicked.